The how-to window still uses placeholder control names: Text1 for the help boxes, Command1_Click, Form_Load, Label1–3, Como. They say nothing about what each piece does, which makes the code hard to read and maintain. The members, methods and object names should describe their roles, and the window's behaviour must stay the same.

Today HowToWindow exposes Text1(int) over a three-slot text1_ array. It has a public Command1_Click that only calls close(), and a private Form_Load that sets keep-on-top and fills the three boxes from ProgramText, UsageText and AccentsText. These names describe nothing about purpose. The main window is getting the same treatment, and it probably shares a header of object-name constants, so this window should use those constants too rather than string literals like "Text1" and "Como".

I'm renaming the accessor to HelpBox and the array to help_boxes_, with a comment saying index 0 is the program, 1 is usage and 2 is accents. Form_Load becomes FillHelpTexts. I'm dropping Command1_Click and connecting the OK button straight to close(), since a public wrapper adds nothing. Any callers of Text1 or Command1_Click need a look. A test should check that each HelpBox index holds its matching text, that the OK button closes the window, and that the tab order and object names resolve as intended.